When a dive goes deeper than the deepest row of the tables, or runs longer than the last bottom time of its depth, it is flagged as a violation and shown in red, the same as a missed stop. That is misleading. The tables simply end there and cannot judge the dive, so the diver has broken nothing. The verdict should say plainly where the tables end: either the depth of their deepest row, or the bottom time their rows reach for the depth the dive was read at. A real warning should come only when the decompression model itself finds the profile broken.

Today a Beyond verdict counts as broken whenever the dive has a profile, and the page treats broken as a violation. A 330 min dive at 4 m and a short bounce to 54 m come out as violations just because no row covers them. The verdict also carries nothing that says where the tables stop. The page can only print a generic "cannot judge" line in red. Beyond is a limit of the tables, not a fault of the diver. I want it to stay broken, so it is never shown as met, but to stop counting as a violation. A separate `violated()` excludes Beyond, and the page can switch its red and its violation flag on that.

The verdict needs fields for where the tables end. The first is `tablesEndDepth`, the deepest row of the set that was used, filled in when the dive went deeper. Otherwise `tablesRowDepth` and `tablesEndTime` give the depth of the rows the dive was read at and the longest bottom time they reach. In that case `held` is set to the time the dive counts, meaning elapsed time plus penalty. I fill these only when the evaluation has no doubt attached. The dive's deepest depth takes the recorded maximum together with the finite sample depths, so a NaN sample cannot skew it. If neither case applies, for example when the reading of a deeper part went beyond, the fields stay zero, and the page needs a fallback wording for that.

Losing the violation must not hide a dive that really is dangerous. So in `judgeDive` the model check that already runs after Met and NotJudged has to run after Beyond too. Then 60 min at 54 m, straight to the surface, becomes ModelBroken and a violation whatever the tables reach. The page test that used to expect the "beyond" reason for the dive back at depth probably now sees ModelBroken with the model's wording. It needs updating to match.

In this test file I add a case that pins down three things. First, 330 min at 4 m is Beyond. It is broken but not violated, with rows for 9 m reaching 300 min, `held` of at least 330 min, and no end depth. Second, 6 min at 54 m is Beyond and not violated, with the end depth at 51 m and the dive's depth at 54 m. Third, 60 min at 54 m is ModelBroken and violated. Each profile is first asserted clean or not clean against the model, so the expectations rest on the model's view and not on chance.

The rest of the edit here is tidying: a stray blank line between tests and the wrapping of one long expectation message, with no change to what is checked.